A serial port object can only hand incoming data to one consumer: whoever sets the receive-character handler has to read the queue themselves. Other components, such as a terminal view or a data logger attached to the same port, have no way to see the same received bytes or the line events. We need a port to support several attached consumers that each get every received chunk and every event notification, can be switched on and off individually, and can be detached. The console keeps working as before when nothing is attached.

Today HandleRxChar asks InQueueCount for the waiting byte count and, if onRxChar_ is set, passes only that count to the handler, which then has to read the data itself. That works for one reader. It cannot work for several, because a read drains the queue. HandleEvents checks line errors and then goes through a fixed table of masks and notify handlers, again with one recipient per event. So if there are to be several consumers, the port has to read the bytes once itself and fan out the buffer. Making each listener read on its own would not work.

My plan is to keep a vector of TSerLink pointers plus a linksActive_ switch. When HasLinks() is true, HandleRxChar reads count bytes with ReadBuf and hands them to a new virtual HandleRxBuf. That method calls LinkRxBuf on every enabled link and then onRxBuf_. In that mode onRxChar_ is skipped on purpose, since the bytes have already been consumed. HandleEvents calls NotifyLinkedEvents before the per-event handlers. AddLink ignores null and duplicates. Both loops walk a copy of the vector, so a link that removes itself during a callback is handled. The port does not own its links: a link must be removed before it is destroyed, and the destructor only clears the vector. A got value of zero or less from ReadBuf sends nothing.

The test should check that an enabled link and onRxBuf see the same bytes, that a disabled link sees none, and that onRxChar is never called. It should also check that after both links are removed, onRxChar fires again and onRxBuf gets nothing new.